When a new label is saved under a name the document already holds, the app says "标签已经存在，请重新输入" ("label already exists, please re-enter"), but then simply gives up. It should ask for the name again, with the typed name pre-filled so it can be corrected. Cancelling the second prompt must still leave the edit box text untouched, with no change to the document or tree.

Today SaveUnderNewLabel asks for the name once. If the name is empty, invalid, or already in ListLabels, it returns Cancelled. The duplicate case shows the LabelExists message, whose wording promises a second try that never comes. The test in this file expects exactly that: one prompt, the message, then nothing. I want the duplicate check to loop instead. Each time round, the prompt is asked again with the previous entry as its default, and the loop ends on a free name, a cancel, an empty entry, or an invalid one. I plan to pull that loop into its own helper, AskFreeLabel, so the save path stays simple. The same path also gains an earlier refusal for text holding "[#" header lines. That check runs before any name is asked, so the user doesn't type a name only to have it thrown away.

In this test I rename the case to AsksAgain and queue a cancel after the Ok answer. The dialog log should then end with a third entry, the name prompt carrying "b" as its default. Alpha bytes, the tree dump and the empty current label stay as before, which shows that cancelling the retry still keeps the text and writes nothing.